Today the Config tab's panels and other windows reach into the session's mutable state and its settings file directly. Each one changes a field and writes its own key, and every launch call needs a LaunchOptions that the caller assembles. The rules for when an option takes effect and when it is saved are therefore spread across the UI. The session should own these options instead. A change should take effect and be written at once, and failed writes should be reported the same way as every other settings-file failure. Views that depend on the library root or the date display should be told when those change. A launch should need only to say whether it runs the set-up program.

At present LibrarySession hands out a mutable MainState and a mutable SettingsFile. SettingsPanel takes both, along with the Platform. Each checkbox handler sets a field on MainState and writes a key itself. The browse handler builds the library root path and writes VADPath. The launch calls (launchSelected, launchRow, launchPlatform) take a LaunchOptions that the caller has filled in. This spreads knowledge of the INI keys, the trailing-separator rule for the root, and the DOSBox command line across the UI. The session ends up unable to guarantee that state and file agree.

My plan is to remove the non-const state() and settings() accessors and give the session one setter per Config option: setLibraryRoot, setConfirmClose, setRememberLastSelected, setShowDates, setNostalgiaMode and setAboutListSeparator. Each updates MainState and writes its key immediately. Write errors already go through the error handler that emits message(), so failures are reported with no extra work. setLibraryRoot normalises the path with LibraryPaths::withTrailingSeparator before it stores, emits and writes the value. The root is only stored, not rescanned, so the table keeps its current games until the next refresh or reload, and the header comment should say so. I am adding libraryRootChanged and showDatesChanged signals so views can follow those two options without polling. The window size is different: a drag produces many sizes, so rememberWindowSize uses writeWhenIdle, and flushSettings exposes the pending write and its success so that closing the window can force it out. The colours and fonts move into a separate AppearanceSettings, built on the same SettingsFile and reached through appearance(). That keeps the settings file hidden.

The DOSBox options need care. The exit and single-conf-folder flags count only once the user confirms them on the Global DOSBox panel. The command line, however, should be used as it currently reads in that panel, even before Okay. I will keep a separate m_dosBoxCommandLine, loaded from CMDLine in loadEmulators. setDOSBoxCommandLine updates it without writing anything. confirmDOSBoxOptions sets both flags on the EmulatorRegistry and writes all three values. launchOptions(bool setup) builds the struct from these, so the launch methods take only the setup flag, or nothing at all for launchRow and launchPlatform. Passing the command line in from the panel each time was the alternative, but it would keep the UI responsible for launch state.

Several things still have to change alongside this. SettingsPanel should take only the session, and its checkboxes should connect straight to the session slots. The Global DOSBox panel, the View menu's list length, the window resize and close handling, and the appearance users all need a look. Tests that build odd tables in memory lose the mutable state(), so I am adding a friend LibrarySessionTestAccess. Existing tests change to launchSelected(false) and launchRow(row).

A new test should call each setter, then check both MainState and the stored INI values. VADPath must be stored with its trailing separator, and libraryRootChanged and showDatesChanged must each fire once. The test should also make a write fail and check that a message is emitted.